This source file does not match the project's formatting style. The two trailing comments in the `Impl` destructor are not aligned with each other. The `push_back` arguments in `shape()` wrap more than they need to. The continuation line of the `glyph()` parameter list sits one column off from its opening parenthesis. The `loaded` condition in `glyph()` has a line that runs past the column limit. I want the file to come out of the formatter unchanged, consistent with the rest of the codebase, with no change in behaviour, so later diffs only show real edits.

The code in this file already works. Only its layout disagrees with what the formatter produces. The destructor's trailing comments start in different columns, although consecutive trailing comments are normally aligned. In `shape()`, the initializer passed to `out.push_back` breaks before `y_offset`, even though `x_offset` and `y_offset` fit together on one continuation line. The second line of the `FontFace::glyph` signature is indented one column short of the parenthesis it continues from. The `loaded` initializer aligns its operands under `size`, and that pushes the `FT_Load_Glyph(... FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP)` line beyond the limit. Other files across the project are probably getting the same pass: short `if`/`else` bodies and `case` bodies moving onto their own lines, and long conditions being broken.

I'll take exactly what the formatter emits rather than hand-tuning the layout, because any manual choice would just be undone on the next run. For `loaded`, that means breaking straight after the `=` and indenting the whole `&&` chain as one block. The alternative of splitting inside the `FT_Load_Glyph` call reads worse and is not what the tool picks. The comments are worth keeping next to their statements: one notes that `FT_Done_Face` frees its `FT_Size` objects, and the other that the blob is destroyed after the faces that read from it.

The main risk in a reformat is an accidental semantic edit, so I'll check that nothing moves or changes. The destruction order of buffer, font, face, FreeType face and blob must stay as it is. The short-circuit order in `loaded` must stay the same, so `size` is tested before `FT_Activate_Size`, and the outline-format check comes last. The argument order of the `ShapedGlyph` initializer must not change either. No new behaviour test is needed. What should pin this down is a formatter check that reports no changes for this file, plus an ordinary build and the existing font and shaping tests still passing.